The statistics menu has no way to look back over a league's past. Players want a History window, opened from the statistics menu or with Ctrl+H, that charts team figures over the months and lists the seasons. The window should also be testable through the scripted presentation used in tests, so menu behaviour can be checked without Qt.

The abstract Esitys interface is getting a new pure virtual for the history window. SkriptattuEsitys, the scripted test double, has to override it like every other presentation call or it will no longer compile. Today it records each call as a Tapahtuma tagged with a Laji value plus a text and title. I need a new Laji entry. I am placing Historia right after Cup, which follows the menu's own grouping of windows. Probably nothing depends on the numeric values of the enum, but that still needs a look.

For the recording, the most useful single string is the name of the selected team, taken from nakyma.joukkueet at index valittu, with the title "Historia". That assumes valittu is a valid index, and a test should make sure it is. I also want to keep the whole Historianakyma in an optional member, so tests can check the chart and season data directly and not just the name. A test should pin down that choosing the menu item records exactly one Historia event with the expected team name, and that the stored view has the right contents.